Expanding general field codes such as dates, the time stamp and owner details re-reads locale pictures and registry values for every code, every time. Phrases expanded repeatedly in the component should reuse what they read. They must still show current values when the clock, settings, registry or another process changes them.

Today each general code reads its inputs when it is expanded. LocalePicture is called per date or time code. DateTimeStamp opens the phrase key and reads UserDateFormat, UserTimeFormat and UserDateTimeOrder. Owner opens the owner key and reads the whole record for each owner field. A 4 KB phrase full of codes repeats all of this. The field code side now expands from a value holder that keeps these reads between expansions, so something has to own that holder for the lifetime of the process. Component already keeps per-process text state such as dateTimeText_ and the country table, so I give it a GeneralCodeValues member and a FieldCodeValues() accessor. I avoid a static inside the field code file because callers and tests need to pass their own holder.

The old one-argument ExpandGeneralCodes stays as the fresh path. Kept values have to expand exactly as fresh ones, on the first call and on later ones. The clock is still read on every expansion. A changed or cleared locale setting, an owner record written or deleted, a changed UserDateFormat, and changes made through another connection or process must all show up. Tests should pin each of these. Whether component callers share the holder across threads still needs a look.